The exception names the code throws do not match Foundation. Code that catches or checks them by name expects NSInvalidArgumentException and NSRangeException, but we throw InvalidArgumentException and RangeException. Use the Foundation names everywhere, OperationQueue::addOperation included, so behaviour and messages line up with the API we mirror.

OperationQueue::addOperation throws in three cases: a nil operation, an operation that is executing or finished, and one already in the enqueued list. Each throw uses InvalidArgumentException. The message strings already follow Objective-C wording ("*** -[OperationQueue addOperation:]: ..."), so only the exception name is off. The fix is to use NSInvalidArgumentException while keeping the conditions and messages as they are. Adding an alias that keeps both names is the other option, but that leaves two spellings to drift apart. A straight rename does not.

The same rename has to reach every caller: Operation::start, BlockOperation::addExecutionBlock, Value::mutableArray/at (at uses NSRangeException), UserDefaults::set, Player, the pixel buffer adaptor, importers and settings controllers. The header comments describing the thrown exception change too. The constant's declaration probably needs its name changed as well; I still need to check that. Tests should confirm that each addOperation failure throws with the NSInvalidArgumentException name and the unchanged message.